The crash-recovery copy costs the program's own thread a full design copy at every rest after a step, pictures included, and keeps that copy alive while the writer holds it. With large pictures, editing stalls and memory use climbs. The copy on disk should stay just as current and correct, but building it must not slow editing or hold another copy of the design.

Today `follow()` calls `design_of(*form, pending_slot)` on the program's thread at each rest, wraps it in a `CopyPtr` and keeps it as `last_`, both to spot a rest that changed nothing and to hand to `write_loop`. So every rest pays for the full file design, and `last_` keeps it alive. The history already keeps a shared, immutable state of the form at each rest, so I can hand the writer that snapshot plus the belonging and pending slot. The writer then fills a `Form1` of its own with `set_design` and calls `design_of` itself, off the program's thread. `pending_` becomes an optional of an optional, where nullopt still means "remove the copy". The writer keeps the last written `Copy` locally so it can still skip duplicates.

Edge cases: `resting()` can be null while an action is still open, such as a load waiting for its dialog, so I fall back to a snapshot of `form->design()`. Without a built design, emptiness has to come from the live form, meaning no slot picture and no visible hotspot. The no-change check compares snapshot pointers first and falls back to comparing designs. Tests should cover that the file matches the design, that the open-load case is captured, that an unchanged rest posts nothing, and that an unmodified or empty document removes the copy.